A self-placing character window misbehaves when someone else moves it. Today such a window ignores outside moves entirely, so a character dragged by the window manager or by another program snaps back or drifts. Without that rule, a stale report that arrives while the window manager takes a freshly shown window on can misplace it. The character should keep to wherever it was moved, and stale position reports after a show should not move it.

Right now ProgramWindow::moveEvent treats a report as our own when it matches one of m_unreported or m_placedAt. Anything else updates the twips from nativePosition(), unless takesMovesFromOutside() returns false. The character window opted out through that override, so that a report read during the window manager's takeover could not misplace it. The cost is that real outside moves are lost too. A second problem is that an outside move's report can trail our next placement, so the window may stand somewhere new with no report still to come. I plan a finer rule that the window opts into. After each non-spontaneous show, outside moves count only once the window system has carried out one of our placements, meaning a reported own move lands exactly at the twips position.

Beyond that, moveEvent should ask nativePosition() before acting. If the window actually stands at the twips position or at a pending placement, the report is stale and gets ignored. I'll pull the twips update into a private takeOutsidePlace. I'll also add a public followMoveFromOutside that the character's tick can poll, since a report may never come. Tests should check three things: a drag by the window manager sticks, a move by another program sticks, and a re-shown window is not misplaced by its first reports.